In the sources frame, "Bron vernieuwen" currently pops up a "De bron wordt ververst" announcement window that the user has to click away. After that there is no word on whether the import finished or failed. The user only notices new items when they appear. The refresh should be reported quietly in the frame's own tool bar, with no window to dismiss. When the server reports that the import has ended, that line should be replaced by how it went: done with a count, or failed.

Today Bronvernieuwen1Click sends RefreshCommand for the selected line's id and name, then calls core::AddAnnouncement with "De bron wordt ververst". That opens a window, and nothing later reports the outcome. The server already writes "job" lines that log the import's end as "Verversen van <name> klaar: ..." or "... mislukt: ...". The frame just doesn't listen to them. The link has a single handler per kind through setHandler, and the import dialog and frames already hand that handler back and forth. Taking over the "job" handler would fight whoever else uses it, so I give TServerLink a separate set of job watchers. I use watchJobs to register and get a key back, and unwatchJobs to drop it. Dispatch tells each watcher after the regular handler. It iterates over a copy and checks the key is still present, so a watcher can unregister mid-loop.

The frame gets a QLabel at the end of its tool bar, named "verversen" and exposed through a getter for tests. On click it remembers the source name, sets the label to "De bron wordt ververst", and sends the command. jobLine ignores everything unless a refresh is pending. It asks RefreshEnd whether the argument is that source's end line. RefreshEnd requires "log Verversen van <name>" followed by " klaar: " or " mislukt: ". That suffix check keeps a source whose name is a prefix of another's from matching the wrong line. On a match, jobLine shows the text without "log " and clears the pending name. The constructor registers only if a server link exists, and the destructor unregisters so no dangling callback remains.

The refresh test should assert that no announce is logged, that the label reads the in-progress text, and that it then polls until the label changes. It should check the final text, "Verversen van Gemeente Zwaluwstad klaar: 1 nieuw bericht (1 in de feed)".